The address-refresh tests are flaky on slow or heavily loaded machines. The two tests that download (and in one case convert) while stream addresses expire give up after 60 seconds even when the work would finish given more time. The stop-during-refresh test uses a slowed page of only 1.5 seconds, which a slow machine can overtake before the stop happens. Each test file also carries its own copy of the same file-reading helper. These tests should pass reliably regardless of machine speed, and the helper should live in one shared place.

In the two refresh tests, `WaitFor` polls `Idle()` for at most 60 seconds. A download that keeps hitting expired addresses, refreshes them and then converts can run past that on a slow runner. The test then fails on the timeout without reaching `ExpectCompletedThroughRefreshes`. I plan to double both limits to 120 seconds. `WaitFor` returns as soon as the runner is idle, so a fast machine pays nothing, and a real hang still fails, only later. I am not loosening the assertions, because what completed and through which refreshes is the thing these tests exist to check.

`StopDuringARefreshEndsAtOnceAndDropsTheLatePage` depends on an ordering: the stop must land while the "slow" page is still delayed, so that the late page arrives after the stop and gets dropped. A 1500 ms delay leaves too little margin, since a loaded machine can reach the stop after the page has already arrived, and then the test no longer checks what it claims. Raising `DelayMs` to 5000 keeps the page late on any reasonable machine. I'll add a comment saying that is the intent. I should make sure the assertions about the stop ending at once don't rely on the page delay being short.

Each test file here defines the same `ReadAll`, with small variations in how it reads the stream. I'll use `testsupport::ReadAll` from the shared support header instead, so all the suites read files in one way. The shared version has to read in binary and return the whole contents, as the local copies do, and it probably needs to accept a filesystem path, since other suites call it with `box / "runs.txt"`.